When the start-up check is given a relative file name, that name should be resolved from the current working folder, as any command-line user expects. The test for this check should also run against that rule, and it should leave the working folder as it found it.

files_transfer_check receives the program path "/prog/kest" and takes its file names from cmdline_args. The test then looks for results under f.dir.path, for example the settings contents and the absence of f.dir.path + "missing.ini". If relative names are to be taken from the working folder, then the test, which probably runs from wherever the runner was started, has to make the fixture folder the working folder for the loop over cases. Otherwise relative names would land outside the fixture, and the checks would test the wrong place.

I save the current folder with ::getcwd(nullptr, 0), which allocates the buffer, so I need std::free and therefore <cstdlib>. Then I chdir into f.dir.path, asserting that both calls succeed. The cases use only EXPECT, so control always reaches the code that changes back and frees the buffer. That matters because a leftover working folder would break later tests. The restore uses EXPECT, so a failure there is reported but the remaining checks still run. One test needs this, so an inline save and restore is enough and I don't add a scoped guard.